Our loop-mounted test fixtures each carry their own copy of two chores: creating the sparse image file with a mount directory, and unmounting with retries before falling back to a lazy unmount. The copies have already drifted apart, for example with named constants in one and bare numbers in the other. I want a single shared behaviour, so fixes apply to every fixture.

Today LoopFileSystem and ExfatLoopVolume both open a QFile, resize it to imageBytes and create a "mnt" directory under the temporary folder. Both then try umount up to 20 times with 100 ms pauses, and finally run "umount -l". One uses kUnmountAttempts and kUnmountPauseMs; the other hardcodes 20 and 100 with a comment about the fuse daemon. I will move both steps next to runTool and findTool in the system tool helper. createImageAndMountPoint takes the mount point path itself and uses mkpath, which probably resolves to the same "mnt" directory through path() or mountPoint(). That is worth confirming. mkpath also succeeds when the directory already exists, where mkdir would fail. The QFile closes when it goes out of scope, so the explicit close calls go away.

unmountPatiently returns whether the plain retries or the lazy fallback succeeded. ExfatLoopVolume::unmount sets m_mounted from that result. The LoopFileSystem destructor only calls it while m_mounted is set, and no longer updates the flag, which is harmless in a destructor. The constants and the QDir and QThread includes leave the fixture files. Probably no new test is needed; the existing fixture tests should still mount, fill, unmount and clean up, or skip, as they do now.